The native provider can list disks as Win32_DiskDrive, but it has no Win32_DiskPartition class. Queries for partitions, or for CIM_StorageExtent filtered to partitions, return nothing. Each partition of a physical disk under sys/block should appear with its disk index, offset, size, block count and partition type. Its "Disk #N, Partition #M" numbering must agree with the disk drive indices, so that callers can tie a partition to its drive.

Today EnumerateDiskDrives walks the entries of sys/block itself. It keeps only names that IsPhysicalDiskName accepts and reads each disk's size in 512-byte sectors. A disk whose size does not parse is skipped, either because it vanished after the listing or because it has no block device. The surviving disks are counted up from index 0, and that index is what a partition's DiskIndex and its "Disk #N" have to match. If a partition provider repeated the filter on its own, the two could drift apart. For example, a disk with an unreadable size might be skipped in one place and counted in the other, and every later index would shift. So I want one function that yields the physical disks in order as name plus sector count. The drive enumeration then loops over those pairs and uses the sector count directly instead of an optional. The partition provider can number disks from the same list. The per-disk details (model, removable, read-only, partition count) stay in the drive code, because only it needs them.

The partition provider still needs writing and registering. Its ordering has to be numeric, so sda10 comes after sda2. A non-numeric partition number means the entry is not a partition, and unreadable start or size values should come out null. Tests should pin the DeviceID and __RELPATH format, the DiskIndex and the ordering. They should also cover the GPT type text, including a type GUID in capitals, and null for a partition udev does not know. The fixture's extra partition probably changes the sda partition count to 3.